The month calendar takes its colours straight from the desktop theme. On some themes, parts of it become hard or impossible to read. This affects weekend day numbers in red, the day-name header, the selected day and the month/year bar, and the days of neighbouring months. Every part should stay readable under any desktop theme, including after the theme changes.

Right now Month_Calendar only sets up selection, the today line, the today circle and focus. Everything else is left to QCalendarWidget defaults. Weekends are drawn in plain red whatever the Base colour is. The header sits on AlternateBase even when that clashes with Text. The selected day and the navigation bar use HighlightedText on Highlight unchecked. Adjacent-month days use the disabled Text colour, which many themes leave equal to Text or make too faint to read.

I'll add a private Fit_Colours, call it from the constructor, and call it again from a changeEvent override on PaletteChange so a theme switch is picked up. It reads the calendar's own palette, which only follows the desktop. The adjusted palette goes to the inner table view and to qt_calendar_navigationbar, not to the calendar itself. That keeps the adjustments from feeding back into the next read. It uses the helpers in widgets/contrast.h. A test should check the contrast of each adjusted role against its background on both a light and a dark palette.